Folder settings do not always survive a save and reload. A folder is just bytes: its name can be in Windows-1251 from an old disk, hold a line break or other control character, start or end with blanks, or be wrapped in quotes of its own. After the settings file is written and read again, such a folder comes back changed, so the program points at a different or missing directory. Every folder setting should read back exactly as it was saved. Ordinary folders should stay readable in the file, and existing settings files should keep loading as they do now.

Today `WriteAppSettings` passes every string field straight to `ini.WriteString`, and `ReadAppSettings` takes whatever `ini.ReadString` returns, with `DefaultText` as the fallback. That is fine for true text settings. It is not fine for the keys marked `in_program_folder`, because a folder name is an arbitrary byte string and the settings file is text. `IniFile` now holds its lines in UTF-8. `WriteString` reads any value that is not valid UTF-8 as Windows-1251 and converts it. So a folder whose name is raw 1251 bytes gets rewritten into different bytes on the way out. A line break inside the value would split the line. Judging by the blank skipping in `WriteString`, and by my understanding that the reader drops one surrounding pair of quotes, blanks at either end and a value already wrapped in matching quotes would also probably come back altered.

The fix belongs in the settings layer, not in `IniFile`. Only folders are bytes. Other strings really are text, and the file-level decoding is what keeps them correct. I'll map a folder to a stored form on write and back on read, and only for keys with `in_program_folder`.

There are two tiers. When the folder is valid UTF-8 and free of control characters, I keep it as plain text so the file stays readable. I wrap it in one pair of double quotes if it starts or ends with a blank, or if it is itself a matched pair of `"` or `'` quotes, since the reader removes exactly one pair. When it is not valid UTF-8, or contains any byte below 0x20, I write it as a `file://` URL. Letters, digits and `/-._~` stay as they are, and every other byte becomes `%XX`. I prefer this to inventing backslash escapes: a backslash is legal in a folder name, so escapes would change the meaning of existing stored values, while a percent-encoded file URL is a known shape and is only produced when it is needed.

That leaves some edge cases. A real folder that begins with `file://` must itself go through the URL form, or it would be decoded on read. On read, a `%` not followed by two hex digits stays literal, and I check the bound before looking ahead so a trailing `%` or `%A` is safe. Blank bytes include 0x09 to 0x0D and 0x1A. All of those are below 0x20, so in practice they already take the URL path, and only a space reaches the quoting branch. An empty folder is written as empty. A single quote character is left alone, because the `size() >= 2` check means it is not a pair. Existing files with plain paths read as before, unless a hand-written value happened to start with `file://`, which would now be decoded. I accept that.

The reader side is one line in `ReadAppSettings`: after `ReadString`, apply the inverse when `key.in_program_folder` is set. This also covers the default from `DefaultText`, which probably never starts with `file://`. I need `IsValidUtf8` from the UTF-8 header, plus `<algorithm>` for the control-character scan. I should also check that nothing else writes folder keys directly to the ini and bypasses `WriteAppSettings`.

Tests should round-trip through a real `IniFile`, writing and then loading from bytes, for these folders:
- a Windows-1251 name
- a name with a newline
- leading and trailing spaces
- values already quoted with `"` and with `'`
- a name starting with `file://`
- an empty string
- a UTF-8 Cyrillic name, which should also be checked to stay as plain text in the file

Separate read-side cases should pin `%41` decoding and a stray `%` standing for itself.